Two helpers are visible outside the files that use them. One turns an install failure into the sentence the player sees in the failure box, PlayerReason. The other maps an app-relative path to a file under the content root, ResolveContentPath. Both are only building blocks for other functions in their own files, yet other code could link against them and start relying on them. I want each made private to its file, next to the helpers it already sits among, with exactly the same behaviour and wording. That keeps the public surface to what callers actually need.

Today PlayerReason is defined at namespace scope after LogReason, so it has external linkage. It switches over InstallFailureKind and builds a wide string for each kind. For DownloadFailed and InstallerFailed it also appends a meaning looked up with Find in DownloadMeanings or ExitMeanings, which PlayerMeaning formats. Those two helpers already live in the file's anonymous namespace. PlayerReason is the odd one out: a private detail of how FailureBoxText words its message, yet exported.

I'll move the whole function into the anonymous namespace, directly after PlayerMeaning and just before the namespace closes. It has to go there, not merely gain internal linkage where it sits. The anonymous namespace ends before JudgeSignature, and anything after that point is public API. It also has to come after Find and PlayerMeaning, which it calls, and before FailureBoxText, which probably calls it. Marking it static in its current spot would also work. But the file already groups its private helpers in one anonymous namespace, so keeping them together reads better than mixing two styles. I'll add a one-line comment saying it gives the player's line for the failure box and is empty for kind None. The body stays the same: same cases, same strings, same trailing empty return after the switch.

The other file gets the same treatment. ResolveContentPath moves into its anonymous namespace, next to NotFound, with a note that it does not look at the disk. It still calls DecodeRequestPath and IsServablePath, which stay public, so the order inside that file still works.

The main thing to check is any header declaration of PlayerReason. If a declaration stays in the enclosing namespace while the definition moves into the anonymous one, calls could become ambiguous, or the declared function might never be defined. So the declaration probably has to go. Then I need to search the project for other callers, including tests, that use PlayerReason directly. Those would have to go through FailureBoxText instead. ResolveContentPath needs the same look for an outside declaration and outside callers.

Tests should pin down that the visible text does not change. For each InstallFailureKind, FailureBoxText should contain the same sentence as before. That includes the HTTP status number, the hex error code for InstallerFailed, and the looked-up meanings for known codes. For None, no extra line should be added. Tests that used to call PlayerReason directly should be rewritten against FailureBoxText rather than kept through some back door.